Cone fitting is not reliable across scales. For a cone within a degree of flat, at some sizes the fit ends up with only a plane-like cylinder answer, or with nothing at all. For a small cone, the apex-and-axis estimate drops too many points, because the cut-off near the apex is a fixed length rather than relative to the points' size. A cone should be found the same way, in the points' own units, whether it spans a millionth or a million. This matters because callers work in very different units. The cone tests should cover both cases at every size.

The cone tests today check exact points, the quadric estimate, rigid motion and refusals, all at one scale. Nothing exercises a cone close to flat, and nothing moves the same cone through sizes. That is why two scale-dependent problems have gone unnoticed. The fixes themselves belong in the cone fitting code. In this file I want tests that pin the behaviour down, plus a header comment that names the new case.

The first problem is with nearly flat cones. The fit tries starts from the apex and from the axis. It probably also has a cylinder start that behaves like a plane fit. The points are single precision, so their rounding is a fixed fraction of the size. For a half-angle near 90 degrees, radial deviations get magnified by tan(half), roughly 115 to 290 times in these cases. At some sizes that magnified rounding leaves the apex-started fits just outside the axial fit's acceptance checks, so only the cylinder-like answer or a failure remains. My test will use half-angles of 89.5 and 89.8 degrees and an apex of (0.1, -0.2, 0.3) scaled by the size. The size runs from 1e-6 through 1, then up to 1e6. The points come from OnCone with the kTilted frame, at distances from 0.5·cos(half)·size to 1.5·cos(half)·size, with no noise. FitCone must return 0 for every case. The tolerances are:
the half-angle in info.v[6] within 1e-6,
the axis parallel to kTilted[2] within 1e-9,
the apex divided by size within 1e-4,
the error over size squared below 1e-9.
That error bound leaves room for the tan(half) magnification, and I'll note that in a comment so nobody tightens it blindly.

The second problem is in EstimateCone. It leaves out points near the apex, and by the intent I'm writing down the threshold should be a thousandth of the points' size. Today it behaves like a thousandth of a unit length, so a cone of size 1e-6 loses points it needs. The fix is to make that threshold relative to the points' extent. It should not become a tuned constant per scale, because the fits should not depend on units at all. The test uses the same kApex and kHalf as the existing exact-points test, scaled by the size, with points from size to 4·size. Expected results are:
apex over size within 1e-3,
axis within 1e-5,
slope within 1e-4 of tan(kHalf).
It also runs ConeSlopeGivenCenterAndAxis with the exact scaled apex and axis and expects tan(kHalf) within 1e-6. That separates the slope computation from the estimate's own error.

For edge cases, the extreme sizes matter most. At 1e-6, absolute thresholds bite. At 1e6, squared quantities grow to 1e12 and any unscaled epsilon becomes meaningless. I keep every comparison relative to size, or to size squared for the error. I use SCOPED_TRACE with the angle and the size so that a failure names its case. These tests stay about the origin rather than going far away. Far from the origin, float points carry much more rounding relative to the size. For a nearly flat cone that rounding, magnified, really does favour the plane-like answer. So the shared placement table's entry for a nearly flat FitCone should be near-origin only, and the test comment should say why.

Other test files are gaining every-size-and-place checks through the shared placement helpers, for arcs, plane patches and slender cones from picks. This file keeps its own explicit size loop, which is enough for both cases here. I'll make sure the sizes I list match the spread used elsewhere. The existing tests in this file stay as they are.